The marker detector uses fixed limits that fail in ordinary scenes. It keeps only the first few four-cornered regions it meets, in region order. A frame with many dark squares ahead of the marker, such as tiles or windows, therefore pushes the marker out of the candidate list. The largest accepted region is a fixed pixel count. A close-up 400 pixels wide at 640 x 480 is missed, and so is one filling half the height of a 1920 x 1080 frame.

I want three things. The marker should be found among such clutter in both threshold modes. The area limit should scale with the frame size. The detector settings should be adjustable through the library, with out-of-range values brought back into range. A shadow edge just outside the border must also not break detection.

Today `findSquares` walks the labelled regions in order and stops once it holds `kMaxSquares` candidates. Regions must have an area between `kAreaMinimum` (70) and `kAreaMaximum` (100000). Both limits are compile-time constants, and the area limit ignores the frame size. At 640 x 480, a marker 400 pixels across covers more than 100,000 pixels and is rejected outright. In a frame full of solid dark shapes, the earliest regions fill the list before the marker's region comes up. Raising the constant would only move the point where this happens and would make every frame trace more contours.

I plan to replace the constants with a `DetectorParameters` structure held by the library and set through `Library::setParameters`. The area maximum becomes a fraction of the frame area. For the default to give 184320 at 640 x 480 and 1244160 at 1920 x 1080, the fraction must be 0.6. Callers can pass anything, so `setParameters` clamps the values. `maxCandidates` is limited to the range 1 to `kMaxSquares`. `areaMinimum` is at least 1. A fraction that is NaN, infinite or not positive falls back to the default, and the fraction is capped at 1. A non-positive or non-finite `cornerFactor` also falls back to the default. A test should pin each of these cases, including a `maxCandidates` of 0 becoming 1.

For crowding, `findSquares` takes a capacity. When more four-cornered regions exist than it holds, it keeps the likeliest ones by a score rather than the first ones. The score rewards a hollow region, whose fill is under 0.9 of its corner polygon, as well as even sides and, up to a limit, size. Solid tiles fill their outline, while a marker's black frame does not, so the marker should win. Ties go to the earlier region, and the output stays in region order. Regions past the capacity are traced into a spare thread-local candidate so they can be scored without enlarging the caller's array.

The constants disappear from the header, so the test's `Squares` helper passes 70 and 100000 directly. It still calls `findSquares` with five arguments, so the capacity presumably needs a default. I will check that it defaults to the full `kMaxSquares`. The benchmark program also has to handle two frame sizes, with a detector and camera for each. The rest of the code that referred to `kAreaMinimum` and `kAreaMaximum` still needs a look.

The tests should cover each failure in both threshold modes. One places fifty rotated solid squares of 28 pixels across the frame, plus a tilted marker, and expects the marker to be found. Another renders a close-up whose width is 400 pixels at 640 x 480. It also builds a 1920 x 1080 camera: the 640 x 480 camera is scaled to 1920 x 1440, then the principal point and distortion centre are shifted up by 180 to crop it. That camera views a marker spanning 540 pixels through a second library loaded with the same pattern.

The shadow case needs its own test. For each of the four sides, I place a light fall of 0.4 or 0.6 with its edge 3 pixels outside the border, the shadow on the far side. I then expect detection every time, forgetting history between runs. The shaded paper is far lighter than the ink, so it must not merge with the border region. Whether the threshold code needs changes to meet this still needs checking against the new test.